The image loaders in the graphics utility classes return only true or false. When a picture fails to load, the caller cannot tell why. The file's type may have no reader, the file may be missing, or its contents may be broken. Each case calls for a different message to the user, but all the code can say today is "it failed". Loading should stay exception-free and keep returning a plain bool. After a failed load, the caller should also be able to ask the same utility object for the reason, which is the reader's own message. After a load that works, the reason should be empty.

Today every public loader on CGraphUtils forwards to a local LoadAs helper, and LoadAs wraps the decode in GuardedLoad, which turns any failure into a false return. LoadImageFile adds a short-circuit of its own. When ImageFileKindOf reports Unsupported, it returns false before LoadAs is ever called. GuardedLoad catches the exception that carries the message, and that message is lost. The early-out in LoadImageFile has no message at all. The bitmap32 twin, CGr32Utils, has the same structure and the same gap.

I plan to give LoadAs an extra std::string& parameter and pass it through to GuardedLoad. GuardedLoad then needs a new signature that fills that string with the caught exception's text on failure and clears it on success, so its other callers need a look. Each loader passes a loadError_ member of the singleton. A public LoadError accessor returns it, and the header comment says so. The unsupported-extension branch in LoadImageFile becomes an explicit if. It stores NoReaderText(fileName) and returns false. NoReaderText is the shared wording that DecodeImageFile now also throws, so both paths report the same text. I prefer this over returning a result struct or throwing, because the bool contract and every existing call site stay as they are. A singleton member does mean only the most recent load's reason is kept, and the accessor's comment says exactly that.

NoReaderText has an edge case for a file with no extension, which gets its own sentence. Some decoders may fail with an empty message. The tests expect an empty reason for a garbage or truncated JPEG, so "empty" cannot be read as meaning success. The tests should check that LoadError is empty after each successful load, and that each failing file keeps its expected text, such as the ".tif" reader message and "Bitmap image is not valid" for a cut BMP. The same checks should run for both utility classes.